The scripting layer for driving a loaded plug-in can send arbitrary caller/selector messages, but it cannot choose one of the plug-in's own menu items the way a user would in the host's menu. Scripts that exercise menu-driven behaviour have no direct way to trigger an item by its name and see whether it ends up checked. A script action named "menu", taking the item name, should do this and report the result code and checked state.

Today the session actions offer things like "send", which forwards a caller and selector to the module, and "list". Choosing a menu item needs more than a bare send. The plug-in expects "AI Menu"/"AI Go" with the menu item handle it registered, and a script only knows the item's name. So I resolve the name myself. After NeedModule, I take the module's plugin ref and walk context.host->menuItems with ForEach, keeping the first record whose plugin matches and whose name is equal. I match on the plugin so that an item with the same name from another plug-in is never picked. The handle the host gave out is probably the record's address, so I cast the record pointer to HostMenuItem. That cast needs a check against how menuItems hands out handles. If nothing matches, the error names the missing item rather than sending a null handle.

After the send I look the item up again with Find, not through the pointer I held, because handling the message could remove the item. I print the name, the CodeText of the result and whether the item is checked, then fail with the code if the result is not zero. The printed line is what a test should pin down. Choosing an item that toggles a check should report "checked", choosing it again should report "not checked", and an unknown name should fail with the error message.